The notation font combo currently offers Cantivo's own bundled fonts next to the prefixed notation fonts. Some of these, such as the mark fonts like "ZAzi", only draw parts of the notation and must never be picked as a score line's font. The combo should offer only the prefixed notation fonts, after the default one.

Today notationFontsOf takes every drawable family that starts with kNotationFontPrefix. It then appends each family from ownFamilies that is also drawable. Through a helper it skips kDefaultNotationFont and drops case-insensitive duplicates. The caller in FontControls builds ownFamilies from render::kNotationFontFaces. That list holds the mark fonts, so an installed "ZAzi" ends up in NotationFontList. That is the bug. A blocklist of mark fonts would be fragile. The prefix is the real marker of a line font, so I am dropping the ownFamilies parameter and keeping only the prefix test.

The default-font exclusion and the dedup were there mainly for the own-family merge. The default notation font probably lacks the prefix, and drawable families are probably unique, so a plain append is enough. Both assumptions are worth a quick check. The match stays case-sensitive, so "cvnf b" is not taken. The caller no longer needs the notation_fonts.h include. The header comment and every test call site move to the one-argument form. The test should pin down that "ZAzi", "ZAzi_A", "ZUvo2", "rododudarodo", "Arial" and "cvnf b" are left out and only "CVNF A" stays.